The FTP client only reaches servers over IPv4, and it does not check that an upload actually arrived whole. Sites that sit on IPv6, or whose name resolves to both an IPv6 and an IPv4 address, fail or depend on luck. The client should work over IPv6 in both passive and active mode. It should try each resolved address in order until one answers. In passive mode it should prefer the extended passive reply. After every binary upload it should confirm the size with the server and report that as a note. This matters because container files must arrive byte-exact.

The real-server tests are parameterised by ServerMode, which today holds only the server kind and whether the client is passive. RealFtpServer always listens on 127.0.0.1, and the fixture never sets the client's Host, so every run uses IPv4 with whatever address the probe defaults to. Nothing records what the client says about a finished transfer, and nothing proves which data-channel command the client used. The client work (EPSV/EPRT, trying addresses in turn, a SIZE check after uploads) is done elsewhere. Here I need tests that pin it down against servers nobody here wrote.

I add an address field to ServerMode with the default "127.0.0.1". That way the existing instantiations keep their meaning without edits. The fixture passes the address to RealFtpServer, which now takes the address as a third argument, and sets probe_.client.Host to it. NameOf appends "Ipv6" when the address is "::1" so the generated test names stay unique. For the IPv6 runs I use an alias, RealServerIpv6Test, with its own instantiation covering pyftpdlib and vsftpd, each passive and active. Running the whole existing suite over ::1 would multiply the slow real-server runs for little gain. One focused test is enough: it checks that PeerAddress() reads "::1", then round-trips an empty file and a 1 MiB file.

To see the upload confirmation, the fixture hooks the client's transfer-note callback into a notes_ vector. A binary upload should leave exactly one note of the form "verified: N bytes". The empty file is the edge case I care about: SIZE must report 0 and that still counts as confirmed, not as a failure or a missing note. A new test on the IPv4 fixture raises ReportLevel to 1, probably so the status lines end up in probe_.statuses. It then looks for a line starting with "229 ". That line must be present exactly when the mode is passive, which shows EPSV is asked first. In active mode no 229 should appear.

Dual-stack names are harder, because the test cannot edit the machine's /etc/hosts. I rely on the support helpers. If the test is not already in a private hosts setup, it re-runs itself as a child with a hosts file that maps the name to ::1 first and 127.0.0.1 second. The parent then asserts a zero exit code and the "[  PASSED  ] 1 test." marker. If the system allows no private mount namespace, the test skips rather than fails. Inside the child, the first case starts only an IPv4 pyftpdlib. The ::1 attempt should be refused at that port, so the client has to fall through to 127.0.0.1. The second case starts an IPv6 pyftpdlib and expects the client to stay on ::1 and carry a passive upload byte-exact.

The server helper has to accept the address: pyftpdlib binds to it directly, and for vsftpd the launcher handles IPv6. The doc comment should say "127.0.0.1 (or ::1)". The site fixture elsewhere also gains a passive attribute on its list entries, probably so app-level tests can choose the mode per site.

I include <algorithm> for std::any_of. The starts_with check needs C++20, which I still need to confirm the build uses.